Spanly will not start on an X display whose default visual is not 24-bit with red, green and blue in the usual 0xFF0000, 0x00FF00, 0x0000FF layout. It fails with "the X display has no 24-bit colour visual". That shuts out 16-bit (565) screens and 30-bit deep-colour screens, which are real setups people run. Spanly should open and draw correctly on TrueColor displays of 16, 24 or 30 bits. It should still refuse displays it cannot draw on, and the error message should name the depths it accepts.

Today the constructor of X11Connection takes the screen's default visual. It throws unless the depth is at least 24 and the masks are exactly 8-bit red, green and blue. The reason is that the window buffer's pixels are pushed to the server as they are, so they must match the visual bit for bit. To support other depths, the buffer has to be converted to the visual's pixel layout. For that the connection must keep the depth, the bits a pixel occupies in a server image, and the three channel masks. I am adding fields for these to the struct, with 24-bit defaults. The draw path will probably need work so it actually converts; that code still needs a look.

I will accept only TrueColor visuals of depth 16, 24 or 30. Anything else, such as 8-bit PseudoColor, has no fixed masks to convert to. The pixmap-format bits-per-pixel decides how the image is laid out. Depth 16 must use 16 bits and 24 or 30 must use 32, so the conversion only has to write 16- or 32-bit pixels. The current check reads only the visual and the depth; I will query XListPixmapFormats for this. A depth with no listed format gives 0 bits and is refused. The XFree call must skip a null list.

For tests, the virtual display needs to take a depth. The probe's Picture should scale each channel to 8 bits, so that 565 and 10-bit pixels compare with the expected colours. Tests should draw known colours at depth 16, 24 and 30, and check that depth 8 is refused.